The application base class has no developer aids today. HandleDebugKey is a stub that always answers false, so debug keys do nothing. We want the usual developer tools back. One is a dump of the loaded images. Another is a box of video statistics, including video memory where the display driver can report it. The last is a set of on-screen overlays showing the frame rate, the mouse position, or the elapsed and total time of a playing demo. Developers need these to diagnose performance, memory use and demo playback without extra tooling.

Right now HandleDebugKey is defined inline in the header and returns false for every key. No debug keystroke reaches any behaviour. The class holds no state for overlays either: no image to draw a frame counter into, no font, and no frame-rate bookkeeping. I will move HandleDebugKey out of line so it can route keys to the new aids. I will also declare the operations: DumpImageList, ShowVideoStats with a separate VideoStatsText that builds the string, FpsOverlay, MouseOverlay, DemoTimeOverlay, and a DrawOverlays entry point the draw path can call each frame. Keeping VideoStatsText apart from ShowVideoStats makes the text testable without a dialog.

For video memory, the display interface gets a GetVideoMemory query. By default it reports zero total and zero free, so displays without video-memory surfaces need no change. The DirectDraw-backed display forwards it to GetAvailableVideoMemory. The statistics text should probably treat zero as "not available" rather than print a zero amount.

The overlay state is an mOverlayImage shared by the frame-rate and mouse overlays, a separate mDemoTimeImage, and an mOverlayFont. That is why the header now includes the font header. Frame rate is measured on the application's clock through mFpsCalls, mFpsStart and mFpsValue. mFpsReset restarts the measurement window when the overlay is switched on, so a stale start time does not skew the first reading. mLastDemoTimeDraw and mDemoTimeDrawn keep the demo-time image from being re-rendered every frame. mDemoLength, in updates, must be set by demo playback code elsewhere. That still needs wiring, and until then a total of zero has to render sensibly. Tests should pin the statistics text when memory is unreported, the fps value after a reset, and that HandleDebugKey still answers false for unknown keys.